The kernel entry points always run the widest vector variant the processor supports (avx512, then avx2, then baseline), and nothing lets a user pick a narrower one. That makes it hard to compare variants or to work around a variant that misbehaves on one machine. The wanted outcome is a TAVRIN_KERNEL_ISA environment variable taking "baseline", "avx2" or "avx512". It should be honoured when the processor can run the requested variant. If the request is unsupported or unrecognised, the program should fall back to the widest variant and tell the user so on standard error.

Right now selected_isa() checks isa_supported for Avx512, then Avx2, and otherwise returns Baseline. It does this on every call and takes no outside input. I want to read TAVRIN_KERNEL_ISA once per process. I'll cache the result in a function-local static initialised by a lambda, so the choice stays fixed for the life of the process and any warning prints only once, at the first call. The widest variant is the last element of supported_isas(), which is ordered narrowest first and always includes Baseline.

I'll put the decision in a separate pure function, choose_isa(request, widest), which returns the chosen variant plus a note. That way tests can exercise every case without changing the environment or depending on the processor. A null or empty request gives widest and no note. A name that matches and is no wider than widest is honoured silently; the `isa <= widest` test relies on the enum ordering Baseline < Avx2 < Avx512. A name wider than the machine supports falls back to widest with a note, so unsupported instructions never run. Any other value is ignored with a note that lists the accepted names. Matching is exact strcmp against isa_name, so it is case-sensitive. Each note ends in a newline. selected_isa writes it to cerr and flushes, because that function is noexcept and runs early.

Tests should check each branch of choose_isa. The existing selection test compares against isas.back(), so it needs to compare against choose_isa of the real environment instead. The BlockRoad tests should probably plan explicitly for each variant rather than the selected one.